The randomized front-desk test never moves between cards or assignment rows while the table involved is held by another connection. It also never checks that the windows keep the card and its rows together. A step can leave the assignments grid showing another card's rows, or write an assignment row under a card that was never on screen, and the test still passes as long as the stored tables match the model. The test now runs on whichever engine the run names, so these checks matter on a server. Adding held navigation must not change the steps an existing seed produces, so old seeds still reproduce.

Today `Generator::next` draws candidates from a single `m_rng` and returns the first one the model calls applicable. `step` performs the action on the windows and compares the error boxes. It then compares the stored fam, oper and proc tables with the model's dumps. Nothing relates what the grid shows to the card that is current. If a navigation leaves the detail cursor on a stale range, or a write lands on the wrong card, the only thing that could catch it is the table dump, and only when the model happens to disagree. The model follows the same rules, so it can share a bug like this. I want a check that holds whatever the model says.

For held tables, I turn some applicable `CardsNav` and `RowsNav` actions into their busy form, at 20 out of 100 draws, on a second generator `m_held` seeded with `~seed`. Drawing from `m_rng` would shift every later candidate, and existing seeds would stop replaying the same run. A separate stream keeps the main sequence intact, so a seed takes the same steps with or without the held presses. The busy variant might not be applicable when the plain one is. In that case I fall back to the plain action rather than drawing again, which would also disturb the sequence. I also restructure the loop slightly: an inapplicable candidate continues the loop explicitly.

For the invariant, `step` records `windows.cardNumber()` and the oper dump before performing the action. Afterwards, as long as the main window is still open (`model.mainClosed()` is false), it asks the driver for `rowsOfOtherCards()` and reports any it gets. It also takes the symmetric difference of the oper dumps before and after. For each line that appeared or vanished, the second `|` field should be the card. That card must equal either the card shown before or the card shown after. A step that moves to another card and then writes is legitimate, so both ends count. When the main window is closed I skip the whole check, because reading the card number from a closed window means nothing.

Something else has to change with this. Held tables produce engine-specific messages that name the database. The model needs the location and whether this is a server run, so it can expect the same error text. So in both `runRandom` and `replay`, I construct `FrontDeskDriver` first, and then call `model.setDatabase(windows.location(), ScratchDatabase::onServer())`. The driver side already moves from the old clinic fixture to a scratch database and gains `location`, `cardNumber` and `rowsOfOtherCards`. The model's cursors gain the held-table behaviour, through `touch` throwing when `heldWith` is set and through `followMaster` marking the detail unread.

What the tests should pin down: a given seed produces the same non-held actions as before, and replaying a recorded action list that includes busy steps reproduces a failure. A held navigation leaves the grid empty or showing only the current card's rows, never the previous card's. No oper row changes under a card that was neither before nor after the step. This should hold on both the file engine and the server.